When the outline or inline trace method runs while the conversion dialog's preview is open, the preview shows none of the marks until the method finishes. Users should see the marks build up in the preview as the method runs. When no view shows the picture, the picture should be left untouched until the end, as it is now.

The Picture overloads of ScanOutLine and ScanInline load the picture into a compact TraceMap and run the method on that map. They write it back with StoreTraceMap only at the end. The preview repaints from the Picture during the progress reports, so it keeps showing the old picture. I can't get at the map from the progress sink itself. So I wrap the caller's sink in a small forwarding sink that holds the map and the picture. At every percent that is a multiple of 10, and that differs from the last percent reported, it stores the map into the picture before forwarding the report. It does this only if the inner sink says a view shows the picture.

Storing unconditionally would add full-picture writes to batch runs for nothing. That is why ProgressSink needs a new virtual, showsPicture, which returns false by default. The desktop status sink should answer true while the conversion dialog is visible. Repeated reports at the same percent should not trigger another store. A test should run ScanOutLine with a sink that reports the picture as shown and one that does not. At a mid-run report the first should already see marked pixels in the picture and the second should not, and both runs should still produce segments.